In the review list, every row keeps two separate copies of the same "[n]question" string, one for the cell text and one for the tooltip, even when the question has no image references. Long review lists use needless memory. Rows without images should share one string, with unchanged display.

Right now addReviewRow builds the cell text from the position prefix plus SqliteClass::stripImageRefs(text), and it builds the tooltip separately from the same prefix plus the raw text. Each call to arg produces its own allocation, so the two are separate buffers. For most questions the stripped text equals the raw text, so each row stores the same characters twice. I will build the tooltip once as prefix plus text. When stripping leaves the text unchanged, I will pass that same QString as the item text. Qt's implicit sharing then keeps a single buffer.

To detect "unchanged" I compare sizes instead of doing a full string comparison. That only holds if stripImageRefs removes content and never swaps in text of equal length, so I still need to confirm its behaviour. A test should cover both cases. A row without image references should show "[n]text" as both text and tooltip. A row with image references should show the stripped text with the prefix, while the tooltip keeps the full original.